The screenshot tool that runs under Xvfb can only capture the bare main window, with a database and a contact selected. The windows users actually stare at while a command runs, or after one fails, are the progress dialog and the error message box. Today there is no way to see how those look over the real main window. I want the tool to optionally open one of those on top of the main window before it grabs the screen, so both can be checked visually without a phone or a broken file.

The tool now parses db, row and size, builds the MainWindow, selects a database and contact, and after a 1500 ms timer grabs the whole screen with grabWindow(0) and saves it to the positional output path. Since it grabs the screen and not one widget, anything shown over the main window before that timer fires lands in the picture. I can rely on that rather than grabbing each dialog separately.

I add an option that takes a value, progress or error. For progress I make a ProgressForm parented to the window and call updateProgress with a fixed sample: a status line, 42, and a counter string. Then I show it. It has to stay alive until the capture fires, so I hold it in a unique_ptr declared in main's scope and not as a local inside the branch. The error box is probably modal and blocks in its own event loop, so I cannot call showError inline before the capture timer is set up. Instead I schedule it with a 200 ms single shot. The 1500 ms capture timer should then still fire inside the nested loop while the box is open. That needs a look once it runs. I also need to check how the tool exits while that box is still up, since quitting from inside the nested loop may not close the dialog cleanly. Both sample messages are plain made-up text.

An unknown or empty value simply shows nothing extra, which keeps the old behaviour. The includes for MessageBoxes.h and ProgressForm.h are needed. scripts/screenshot.sh may want a way to pass the new option through, and that still needs a look. A check should render each mode and confirm the dialog shows in the saved image over the main window.